The decay fit lets the cosine between the prompt sound and the aftersound go negative, so the fitted sum can cancel. On sampled notes, where a loop with its own volume envelope makes a sharp break between two lines, this bends both lines about 3 dB away from the levels they stand for. Held notes also report a held level, swing and slope for harmonics that are clear over only a sliver of the note's held part. I want the phase limited to a quarter turn, and such harmonics reported as having no held part, with the reason given.

The header's description promises only "the two lines and c are fitted together". The fitting side currently has a lower bound of -0.8 on the cosine, and its comment says no sum cancels to nothing. That bound still allows partial cancellation. When the data is really a break rather than a sum of two sounds, the fit uses that freedom to carve a dip at the knee and pushes both lines up. I am raising the bound to 0, which is a quarter turn apart at most. The header text should say so: c runs from 0 to 1. A separate broken model, with two lines meeting at the knee, then covers the loop case. A large negative cosine would only have imitated it badly.

The struct carries `blend` as the cosine. Once the model holds the blend fit itself, this copy looks redundant. I am dropping it, but every reader of `blend` still needs a look, and they should probably take the cosine from the fitted model. In its place I add `held_over`: the seconds of the note's held part that this harmonic's own held part covers. The report compares it against `fair_share` times the note's held length, with the note's held length taken from `main_from` to `main_to`. Below that share the row gets the reason "clear over only … s of the … s held part". That check comes before the existing rate reasons, so it takes precedence.

The held-part start rule also changes in wording and substance. The held part now begins once the note has sounded twice as long as the harmonic's attack took, which is roughly where the rise is within 1 dB. The attack_db and overshoot_db rule still applies after an overshooting peak. I am documenting the standard deviation as the swing, and noting that under a quarter of the note's held part means no held part at all: no held level, swing, slope or attack.

Edge cases: `held_over` stays NaN where nothing was found. The comparison then fails, so no fair-share reason is added and the row falls through to the rate reasons, with or without the report's `held` guard. Tests should pin that a fit never returns a negative cosine. A stepped synthetic decay should come out with lines at their true levels rather than 3 dB high. A harmonic that is clear for a short stretch of a long held note should get the fair-share reason and no held figures.